Today every effect draws its random numbers from one global sequence. Because of that, a frame cannot be drawn again without disturbing the show's own sequence, and tests have to reset that global by hand. We want a way to redraw a frame from a copy of the sequence as it stood before the frame began. The show's sequence should be left exactly where a normal run leaves it.

Right now drawFrame passes the tick, camera and settings to warpScene.draw, and the warp takes its numbers from the global random state. The tests follow the same pattern: they assign randomState directly and then read it back, and the warp test expects 6000 LCG steps per frame. I'm giving the warp draw an explicit RandomSequence, and the show's sequence lives in DemoState as s.random. drawFrame(s, hidden) then just forwards to a new overload, drawFrame(s, random, hidden), so existing callers keep their current behaviour. The other option was to save the global, draw, and restore it. That is fragile and keeps the hidden coupling between effects in place, so I'm not doing it.

Every warpScene.draw caller has to change: drawFrame, the bench scenes, and the interplay, hidden-effects and warp tests; the header declaration of the new drawFrame overload needs a forward declaration of RandomSequence. The tests should check that a draw advances a fresh sequence by exactly 6000 steps. They should also check that a reseed after a drawn frame sees the values that follow on the show's sequence.